A transcoder device holds thousands of stream IDs. Nearly all of them are the only one for their camera. Loading them from the database at startup costs too much time and memory. Part of that cost is the per-device record of which (camera, index) pairs are in use, which keeps one separately allocated hash node per used index.

That record should be compact and able to reserve room up front for a known count, in line with the device's other stream-ID lookups. Its behaviour must stay exactly the same: use counts, holes, frontier handling and the smallest free index handed out.

CStreamIndexPool counts the users of each (camera, index) key in an std::unordered_map<uint64_t, uint32_t> named m_mapUsed. Take increments through operator[] and returns early if the count went above 1 or the index is below 1. Release finds the key, decrements it, and erases the entry at zero before doing the hole and frontier bookkeeping.

The stream-ID table is moving its lookups onto CFlatIndex. The device will then rebuild the pool lazily, reserving for m_streamIDs.Size() before taking every index. A node-based map cannot take that reservation well and pays one allocation per entry, so I am switching m_mapUsed to CFlatIndex as well. I will add a Reserve that forwards to it. The other two members, m_mapFrontier and m_setHoles, are small and usually empty, so they stay as they are.

CFlatIndex has Find, Insert, Erase(key, value) and Clear, and no operator[]. Take therefore has to split the combined check. If Find returns a pointer, I bump the count and return. Otherwise I insert 1, then return if iIndex is below 1. That keeps the old order: an index below 1 is still counted as used but never touches holes or the frontier.

In Release, Erase needs the stored value to match. The count has just been decremented to zero, so I pass 0. This only holds because I erase after the decrement, and I need to keep that ordering. I also read the frontier before erasing, as the code does now.

Tests should cover:
- Taking an index twice and releasing it once leaves it in use; the second release frees it.
- A freed index below the frontier becomes a hole and comes back from SmallestFree.
- Releasing a key that was never taken does nothing.
- Indexes of 0 or below are counted but leave the frontier untouched.
- Clear empties everything.